When an HTML table converted in markup mode has a cell holding an amssymb command such as $\mathbb{R}$, the emitted LaTeX does not mention that it needs amssymb. Pasting it into a document without that package fails to compile. The output should carry the same commented package hint it already gives for ulem, but only in markup mode, where the cell text is passed through as LaTeX.

Right now `PackagesOf` looks only at whether any run is struck through, and returns `pkUlem` or nothing. Cell text in markup mode goes out as LaTeX unchanged, so whatever commands it holds travel with it, but nothing names the packages they need. `TTextMeasure` already works out a package set from text. I'll give `PackagesOf` the options and, when `Escape` is `emMarkup`, feed every run's text through one measure. A newline after each run keeps a command name at the end of one run from joining letters at the start of the next. Checking each run with its own measure would also work, but one measure with separators is simpler. In escaped modes the text is literal, so no package should be inferred.

For the tests, I'll add a reader case where a `\mathbb{R}` cell yields "% \usepackage{amssymb}" ahead of the tabular. The combined typesetting test now loads only ulem. It also has to load amssymb, and it should drop every commented "% \usepackage" line rather than only the ulem one, or the new case's hint line would end up in the typeset body.